The hostile-server test file does not build or run in the Windows build, whose tests run under Wine. It unconditionally includes the forked-child support header, and one test measures peak memory in a forked child. That is POSIX-only. The file should compile on Windows and report that test as skipped there, while POSIX behaviour stays unchanged.

Right now the file includes "support/forked_child.h" unconditionally. The test ErrorAndRedirectBodiesCostBoundedMemory starts a FaultServer and walks a table of BodyCase entries. For each case it runs a fetch in a child process and checks that the peak memory is greater than 0 KiB and less than 64 * 1024 KiB. That child is forked, which Windows lacks, so the Windows build of the tests cannot use this header or this test body. Rewriting the measurement for Windows would mean a different way to spawn the child and read its peak memory. That is more than this test needs, so I'll skip the test on Windows instead.

I'll guard the include with #ifndef _WIN32. On Windows the whole test body becomes a GTEST_SKIP with a reason, and the POSIX body stays exactly as it is inside the #else branch. A skip is better than leaving the test out entirely, because it still shows up in the Windows run. The other tests in the file use loopback_servers.h, which keeps working on Windows, so probably nothing else here needs a guard. Still, I should check that no other test in this file uses the forked-child helpers.